The test sources do not follow the project's formatting style. Several statements run past the column limit, some test parameter lists pack several cases onto one line, and the Qt include block in the window tests is out of alphabetical order. Anyone who runs the formatter on these files gets a large batch of unrelated changes mixed into their own work, which makes review harder. The tests should be brought into line with the formatter's output so that reformatting them changes nothing, with no change to what any test checks or how it behaves.

The window tests currently have a Qt include block that is almost sorted but not quite. QUndoStack comes before QProgressDialog and QTimer. Several statements are also longer than the style allows. These include the WriteBytes call that builds the MESH form out of VERT, VTNM, FVRT, FACE and RADI chunks, the INSTANTIATE_TEST_SUITE_P for CancelTest with its TCancelCase values packed two to a line, the StatusResult expectations with their streamed messages, the RunLongWork call with its sleeping lambda, and the cancel-polling loop. The same thing occurs in the ASC safety, write-back and rip tests. There it shows up as long EXPECT_NE and EXPECT_EQ lines, single-line for loops with long bodies, and trailing comments on the TempDir members that are padded one space wider than the style's alignment.

I think the cause is that these files were written by hand and never run through the formatter, or were edited after the last run. Nothing here is a functional problem. The cost is churn. Anyone who touches one of these tests and formats on save pulls in dozens of unrelated line changes, and that noise hides the real edit in review.

I will run the project's formatter over the affected test files instead of fixing lines one by one by hand. That way the result is exactly what the tool produces, and a later run leaves the files unchanged. Hand-wrapping to roughly the right width would only move the disagreement somewhere else. I also considered fencing these blocks with formatter-off markers or raising the column limit. Both would hide the problem, and both would weaken the style for the rest of the code, so I reject them.

A few spots need a careful look afterwards. In the ASC safety test the ELF-header input is written as two adjacent string literals, "\x7F" followed by "ELF...", with an explicit length of 7. The split between the literals matters, because otherwise the hex escape would swallow the following letters. The formatter puts the two literals on separate lines. I need to confirm they are still two adjacent literals and that the length argument still applies to the joined string. Streamed failure messages after EXPECT_TRUE, EXPECT_NE and EXPECT_EQ move to their own continuation lines. That is harmless, but I will check that each one is still attached to the same assertion. For the lambda passed to RunLongWork, the call now wraps after the assignment, and the lambda body should stay intact. The TCancelCase list goes to one case per line, and it must keep the same five cases with the same flags in the same order.

Nothing outside formatting should change: no identifiers, no expected strings such as "Calc VTNM: " or the range-error message, no chunk sizes or byte values. Other test files may have the same problems, and they probably deserve the same pass so that the whole tree stays consistent. The included headers stay the same and only their order changes, so the set of declarations each file can see is unaffected.

Since no behaviour changes, I do not need a new test. What I need is confirmation that nothing drifted. The test build should compile cleanly, the full suite should give the same results as before, including the parameterized cancel cases and the long-work timing test, and running the formatter again over these files should produce no further changes.